When two desks work against the same PostgreSQL database, one desk does not see another desk's saved changes until it happens to run a statement of its own. A desk left idle while the server restarts does not notice the connection is gone until something fails. Each desk should pick up others' changes promptly and notice a lost server while idle.

The engine interface is gaining hooks for watching other desks' changes. A listening connection subscribes to a channel, the engine can be asked to hand over pending notices, and it can say whether the connection is still alive without a round trip. The SQLite side handles these with data_version and has nothing to deliver. For Postgres I need two pieces. First, deliverNotices: an idle listening connection is not always woken when another connection commits. So the cheapest fix is a trivial SELECT 1 through Database::execute, after which the driver emits its notification signal once the result is in. I prefer that to polling libpq directly, because the driver already owns the socket reading.

Second, connectionAlive. I can't issue a statement, because the point is to notice without one failing. The driver reads the socket of a subscribed connection as data arrives, so if the server went away, libpq's status is already bad. I'll pull the handle from QSqlDriver::handle(). I'll trust it only when its type name is "PGconn*", and otherwise report the connection as alive rather than guess. A closed connection counts as dead, and so does a null PGconn. Everything else depends on PQstatus being CONNECTION_OK. This needs the QSqlDriver and libpq-fe.h includes, and the build probably has to link libpq. Database::checkAlive only consults this outside a transaction. A test should confirm that a stopped server flips it to false, and that a commit on a second connection reaches a listener after deliverNotices.